When a page sends a call with a large body over the command channel, the whole body is copied into a freshly allocated string before it is parsed. That makes big saves slow, above all where page faults are costly. Long texts in the arguments should be readable where they already lie in the body, without an extra copy. The body must stay alive for as long as the call uses those texts.

Today `Llamada::argumentos` returns a plain `nlohmann::json`. On GTK the body is copied into a string before parsing: the string is zero-filled first, with huge-page advice, and then filled from the descriptor. Once parsing finishes nothing holds the body, so every long text in the arguments has to be its own copy. I want the parser to leave long texts in place and point into the body. For that the call has to carry the owner of the body's memory next to the JSON. So the arguments callback returns a pair: the value, and a `std::shared_ptr<const void>` memory that lives as long as the call does. A type-erased shared_ptr keeps this header free of the backend's body type. That type is probably a mapped region that is unmapped when it is destroyed. Whatever the backend returns it through also needs `<memory>`.

Once a call is admitted, whatever carries it on must carry the memory too. The command request probably needs a field for it. Readers that want an owned string must copy the in-place text first. Readers that accept a view can use it as it lies. A test should cover a body above the mapping threshold and check that a text read through it is still correct after parsing has finished. A second test should confirm that refused calls still close the descriptors without reading them.